The dongle simulator carries two private copies of the same 64-bit seed-mixing step, one named `splitmix` and one named `mix` in the hostile-line generator. I want one shared definition, so that seeds and hashes of the simulated kit stay identical everywhere and cannot drift apart.

Today one simulator source file defines `splitmix` next to `unitFromHash`, and the hostile generator defines `mix` with the same constants and shifts. `hostileGenerator` seeds `std::mt19937_64` through `mix`. The two bodies match, so the output agrees now, but nothing keeps them matched. I am putting a single inline `splitmix` in the header that holds the barometer and thermometer constants. By the include added to SimHostile's source, that header is probably SimSignals.h.

It has to be `inline` because the header is included by more than one translation unit, and a plain definition there would give duplicate symbols at link time. I keep the name `splitmix` rather than `mix` because it says what the function is, and it is less likely to clash in a header. I delete both local copies and switch `hostileGenerator` to the shared function. The arithmetic is the same, so every seed and every hostile frame should come out byte-for-byte as before.

Two things still need a look: that the first file includes this header, and that no other copy of the function is left elsewhere. A test should pin known `splitmix` outputs and a fixed hostile sequence for a given seed, remote and frame number.